After fast polling, the poll clock reads the real clock only every so many polls. When a paused drawing then waits between polls, the resume key or deadline can be noticed far too late. Slow polls after a pause should each read the clock at once.

TPollClock adapts to the polling pace. When polls come fast, it stretches stride_ so the underlying clock is read only every so many calls to Due, with countdown_ counting down to the next read. That is fine while the pace holds. But TKeyboardInterrupt::Pause then switches to a loop that waits between polls. The stride learned during fast polling still applies, so Due can skip reading for many slow polls, and a 10ms deadline slips by a lot. The clock cannot tell on its own that the pace has changed until it reads again.

I'll have the caller announce it. A small ReadEveryPoll method resets stride_ and countdown_ to 1, so the next poll reads and the pace is measured again from there. Pause calls it on queryClock_ before its loop. The test polls fast 1000 times at 100ns, calls ReadEveryPoll, advances 20ms, and checks that one Due reports due with exactly one reading.